The test AChildOfAThreadThatGivesWayGivesWayInItsOwnSession assumes the test process runs at nice 0. When the suite is started under a raised nice value, for example through `nice` or a niced build job, the test fails. Either the thread cannot set nice 10 because that would lower its nice value, or the main thread's child reports a nice value other than 0. The test should pass whatever nice value the suite starts at, and still check that a thread which gives way passes its raised priority to its children.

Right now the test hard-codes the numbers. The spawned thread calls setpriority on its own tid with 10. It then expects the child's /proc/self/stat field 19 to start with "10\n", and if /proc/self/autogroup exists, the autogroup line to end in " nice 10\n". It also expects the main thread's child to report "0\n". All of these quietly assume a base nice of 0. If the runner is already at nice 10 or more, setting 10 is either a no-op or a priority raise that an unprivileged process may not be allowed to make. The "0\n" check fails outright.

I'll read the base with getpriority(PRIO_PROCESS, 0) and compute raised as min(base + 10, 19), since 19 is the ceiling. At base 19 there is nothing above to move to, so raised equals base and the test can't tell giving way from not giving way. An ASSERT_GT(raised, base) makes that case fail loudly with a clear reason instead of passing vacuously. Skipping at base 19 would be an alternative, but an explicit assertion is simpler and honest.

All the expectations become derived strings: the stat prefix, the autogroup suffix, and the main thread's child, which now has to match base. That last check still pins down what matters: a thread that doesn't give way leaves its children at its own nice value. The failure message should say exactly that rather than mention nice 0. I need <algorithm> for std::min. The autogroup check stays conditional on the file existing.